When a camera photograph carries an orientation tag, for example one saying to turn it 90 degrees clockwise, the picture we convert for filing comes out lying on its side. It should come out upright, the way the photo displays in any viewer. The image rules must still judge the pixels as they are stored. This matters because people often paste phone and camera photos.

AssessImage reads the bytes, records facts such as the format, greyscale and JFIF, and runs checkRules. When a caller asks for the decoded image, it hands back the same QImage the rules looked at, and that image is decoded without applying the orientation tag. PrepareFilingPicture probably converts from that decoded image, so a photo tagged with orientation 6 ends up with its width and height swapped and turned on its side. I don't want to turn auto-transform on for the first read, because the rules have to keep judging the dots as stored. So I leave the assessment alone. Only when the reader reports a transformation other than TransformationNone do I decode the data a second time through a fresh buffer with setAutoTransform(true). Untagged images keep the single decode and pay nothing extra.

For the test, I make a 40 by 20 JPEG and place a minimal big-endian EXIF APP1 segment holding one orientation entry with value 6 directly after the SOI marker. I then call PrepareFilingPicture with no size limits and check that the output decodes to 20 by 40. If it fails, the change message gives the context.